The switch in MessageForCode puts each case label and its return on the same line, which does not match the project's formatting style. The cases should be laid out the standard way so the function reads consistently with the rest of the code and passes formatting checks, with no change in behaviour.

MessageForCode maps module-stored codes to string ids. It covers -104 through -100, 16 and 17, and everything else falls to IDS_UNKNOWN_ERROR through the default. Each label currently shares a line with its return, which is probably what the formatter flags as out of style. I only want to move each return onto its own indented line under its label. The values, the order of cases and the default all stay exactly as they are. I'm not going to reorder the cases, merge them, or turn the switch into a lookup table. Any of those would mix a behavioural risk into what should be a purely cosmetic edit.

Since behaviour doesn't change, no new test is required. If tests already cover this function, they should keep asserting the same mapping. That means every listed code returns its id, and an unlisted code such as 0 returns IDS_UNKNOWN_ERROR. I'll still check that the formatter is happy with the result.